When a library is saved, each collection file is first built as one complete string in memory. Only then is that string written out to a temporary file in fixed-size chunks. For a large collection this holds the whole file's bytes in memory next to the collection itself. The save should produce exactly the same bytes but stream them to the file as they are produced. Memory use during a save should then no longer grow with the size of the file. `writeCollection` must keep returning the same bytes, including 00 00 for no collection.

Today `writeCollection` reserves the full size and appends the header, every entry and the trailing zero into one string. The save code stores that string in `Target::bytes`. `writeTemporary` then slices it into `kWriteChunk` pieces for `file->write`. The file therefore exists twice in memory: once as the collection and once as its serialized bytes. To fix this I want a serializer that hands bytes to a callback in pieces of a requested size.

I'll write `writeCollectionInPieces`, which fills a small buffer and flushes whole pieces once the buffer reaches `pieceSize`. At the end it flushes the rest. It returns false and stops as soon as `put` refuses a piece. Flushing only after an entry is appended means the buffer can overshoot by at most the header and one entry. So I reserve `min(pieceSize, 1 MiB) + 2 + kMaxPackedWorkLength`, which keeps a huge `pieceSize` from forcing a huge reservation.

`writeCollection` then becomes a thin wrapper that appends every piece into a single string. That way there is one encoder and the two paths cannot drift. On the save side, `Target` holds the collection pointer instead of bytes. `writeTemporary` takes a content callback, and `keepOld` wraps its old-file view in the same callback shape.

The edge cases are a piece size smaller than the header or than a single entry, and one larger than the whole file. Every piece except the last must be exactly `pieceSize`, and the last must be non-empty and no larger. A null collection at piece size 1 gives two single-zero pieces. The test should glue the pieces and compare them byte for byte against the expected file for several sizes. It should also check that a refusal on the second piece stops the calls there and makes the function return false.